The paint tool's event log drops a specific kind of freeze. If the watched splash window unmaps, or the watch ends, while a _NET_WM_PING is still outstanding, that stall never gets its own "blocked" line. Only the longest-block figure in "splash-end" shows it. A main loop that is still stuck when the window goes away therefore looks like no per-ping block at all. When such a ping has been open 50 ms or more, the log should report it as a block lasting up to the end of the watch.

Right now the log gets a "blocked MS LEN" line only when a ping's answer actually arrives and took 50 ms or more. When the watched window unmaps, the unmap branch prints "splash-end" with block_so_far() and resets ping_sent to -1. The fallback after the loop prints the same "splash-end" line if watching is still set. block_so_far() already adds the open interval into the maximum, so the summary figure is correct. But the outstanding ping is discarded silently, and anyone reading the per-ping lines would miss the one stall that was probably the most telling.

I want one small helper that both ending paths call. It emits a "blocked" line for a ping still outstanding (ping_sent >= 0) when since() - ping_sent is at least 50, then prints "splash-end" with block_so_far(), then clears ping_sent. The 50 ms threshold matches the one already documented for answered pings. Putting both paths through one helper stops them drifting apart. As a small side effect, the unmap path will stamp "splash-end" with since() rather than the event time t it uses now; the difference should be negligible. The header comment describing "blocked" also needs to say that LEN can be the open duration at the end of the watch.

Ordering matters. The "blocked" line must come before "splash-end", and the reset must come last so block_so_far() still sees the open ping. A test should hold a ping unanswered for over 50 ms, unmap the window, and check for a "blocked" line followed by "splash-end" with a matching or larger value. It should also check that a ping open under 50 ms produces no line.